When several logs are converted without an explicit output path, every output (the text file, the KML and the other products) lands beside its own input. Users want all outputs gathered in one chosen folder under the same file names. Two logs with the same name from different folders must be refused as a collision, not silently overwritten.

Right now PlanJobs works out each job's text path as the given output, or DefaultOutputPath(input) when no output is given. It takes the stem from OutputStem(input, output), so the products placed beside the text follow the input's location. To support a destination folder, I give PlanJobs a trailing folder parameter defaulting to empty, so existing callers keep their behaviour. I compute the text path once. When no output is given and a folder is, I keep the default path's filename and put it under the folder. I then derive the stem from that path, so the side products follow it into the folder. The path is computed once and reused for the Output-place product, which avoids working it out twice.

The folder must not apply when an explicit output is given, since that names the file exactly. It also must not apply to a standard stream path, which IsStandardStream catches. Probably OutputStem has to cope with a full path as its second argument; that needs a look. The existing collision check should then catch two same-named inputs landing in one folder. Tests should pin down that the text and KML paths sit under the folder, and check the exact collision message for a/a.qx and sub/a.qx. The header comment needs a note about the folder.